The quiz game's state sits in one object whose fields anyone can read and write: the chosen question file, the draw history, credits, scores and whether a game is running. Tests reach straight into those fields, and so does the screen. The sound switch has a similar problem. Opening the question editor turns sound off by unticking the menu, so while the editor is open the menu no longer shows what the player chose. The game's question file, player standing and draw should be reachable only through narrow read-only views. The sound menu should keep showing the player's wish while the editor silences the game.

Today the file tests read `screen->game.questionFile` directly and compare it with the startup path, the chosen path, or "N/A". For sound, they treat `soundOnAction->isChecked()` as both the player's wish and the live state. Once the editor is open, they expect the On action to be unchecked and the Off action to reflect the wish. So the menu is doing two jobs: recording what the player asked for and reporting what is actually happening. The editor overwrites the first to get the second.

The game is being split so that the question set and its draw live in their own object, reached through `game.draw()`. Player standing is reached through `game.players()`, and `gameRunning()` becomes an accessor. The draw tests already build a `QuestionDraw` on its own over a temporary REGD.QST and seed it. The startup and real-input tests move to `draw().file()`, `players().credit()` and `gameRunning()`. This file has to follow suit. Every `game.questionFile` check becomes `game.draw().file()`, and the expected values stay the same: the startup file, the accepted path or "N/A" for each row, and the program directory's REGD.QST after the editor hands back.

For sound, I want the screen to expose a small sound object that separates `wanted()` from `on()`. I could have kept the menu as the single source of truth and just re-checked it after the editor closes. The trouble is that the editor needs silence without wiping out the player's choice. Holding the wish separately removes the need to remember and restore the checkbox. So the test flips sound with `toggleSound()` whenever `sound().wanted()` differs from the case it is running. While the editor is open, it expects `sound().on()` to be false and `soundOnAction` to stay checked exactly when sound was wanted. After the editor closes, it expects `sound().on()` to equal the wish again. Both the sound-on and sound-off passes matter. With sound off, silencing must not flip anything, and handing back must not turn sound on.

There is one edge case with no question set loaded. When the editor opens from the "N/A" state, it looks for REGD.QST in the current folder, finds four records, and shows no message. The test used to assert that the game's question file had become that folder's path while the editor was open. I am dropping that assertion. Which file the editor loads is the editor's business, and the record count already pins it down. Whether the game's draw should point at that file in the meantime is probably not something the game should promise any more. The checks after closing still hold. The hand-back reset looks in the program directory, reports "Unable to find Default Question File", and leaves the file at "N/A".

Apart from these tests, the screen's toggle, its editor open and close paths, and every place that read the old fields need the new accessors. That code should be checked by compiling against the narrower interface and fixing whatever still reaches into the old fields.

The tests should pin down three things. First, the validation rows keep their message texts and the file they accept or reject. Second, the menu reflects the wish throughout the editor's lifetime while actual sound is off. Third, closing the editor restores the actual sound and the default set path.